When a run fails, the registry row marks every selected port's result as FAIL, even a port whose MAC read back correctly. Each port's result column should reflect that port's own read-back test. Then a FAIL row shows which port actually went wrong.

FillRow builds a row per run. For each port it writes the before, requested and readback MACs, then a result. The result is NULL for an unselected port and otherwise "PASS" or "FAIL". Right now the port counts as passed only when exit_status is 0 and REG_PASSED is set in PortFlags. So any nonzero exit turns every selected port into FAIL, and the per-port columns just repeat the overall verdict. That hides the useful part of a two-port failure: one port may have written and read back fine. I'll take the port result from REG_PASSED alone and leave the run-wide verdict column tied to exit_status.

There is an edge case to settle. A port whose test never ran presumably never gets REG_PASSED, so it still reads FAIL. That is what I want, and the schema comment should say so. An unselected port stays NULL. A test should pin down three things. First, a FAIL run where one selected port has REG_PASSED records PASS for that port and FAIL for the other. Second, the verdict stays FAIL. Third, a selected port whose test never ran records FAIL.